Every fuzz property check has to wrap its detail in an escaping helper so that non-printable bytes in a failure message come out readable. It is easy to forget at a new call site, and it clutters every check. Failure reports should escape their details on their own.

Today property_failed prints the property name and, if the detail is non-empty, prints the detail verbatim. The header exports escaped(), which writes every byte outside printable ASCII (and the backslash) as \xNN. Each fuzz target calls check(..., escaped(input)) or escaped(source) by hand. The escaping belongs at the single point where bytes reach stderr, so I am folding the escaping loop into property_failed, with the same rule: bytes 0x20 through 0x7E pass through except '\\'. Then I am removing escaped from the header and updating its comment to say details are escaped. Call sites pass raw string_views or strings. The "source != expected" concatenation now gets escaped as a whole, which gives the same output because the separator is plain ASCII.

Every fuzzer that imports fuzz_support::escaped has to drop the using-declaration and pass raw values. There may be other targets beyond these, so I will grep for escaped( before building. One behaviour change is that the detail line is now printed even when empty, as a blank indented line. I am also simplifying process_temp_dir: a lambda-initialised static path, with removal registered through atexit. It no longer falls back to /tmp when temp_directory_path fails. A test should feed a detail containing NUL, a high byte and a backslash, and check the abort message prints them as \x00, \xNN and \x5c.